The convergence-performance advice is printed only when a load case fails to converge, from inside this file's internal report routine. Other parts of the solver need to produce the same advice after a non-converged load case, but today they cannot reach it. It should be callable from elsewhere, with unchanged output.

Right now convergence_performance sits inside this file's anonymous namespace. Its only caller is report_no_convergence, which prints the deflection change, the change from the prior iteration and the tolerance lines, then the advice, and then calls runtime_error_stop with code 10. Because of that linkage, the advice is tied to the hard-stop path. I want to expose it by its declared name, write_convergence_performance, which the solver header declares with a short doc comment, so other solver code can print the same advice.

I could move the function to another file. That would drag tolerance_advice along, or force me to expose it too. So I leave the body where it is. I close the anonymous namespace just before the function and reopen it right after, which keeps tolerance_advice and report_no_convergence internal. The body, its output and report_no_convergence's stop order all stay the same, apart from the renamed call. A test should check that the non-converged report text is unchanged, and that the function links when called from another translation unit.